The finish step reaches into the main window on its own to read the format box, the name box and the desktop checkbox, and to add names to the name list. Output code should instead be given the user's choices, so it no longer depends on window internals. The benchmark should keep timing the finish path as the user triggers it.

Today FinishCapture takes no arguments. It reads kIdFormatBox and kIdNameBox through ControlText. WriteOutput checks kIdDesktopCheck with BM_GETCHECK. RememberNameInHistory sends CB_ADDSTRING straight to the name box. So the finish code includes the main window headers and has to know the control IDs. My plan is to have the window's command handler gather those three values into a FinishChoices and pass it in, with the desktop flag handed down to WriteOutput. The name-list update goes through a request that the window procedure handles. The finish code then compiles without main_wnd.h.

That change breaks this benchmark. It calls FinishCapture() with no arguments and includes output/finish.h only for that. I could build a FinishChoices here, but then the benchmark would skip the step that reads the controls. Instead I send WM_COMMAND with kIdFinishButton and BN_CLICKED, the way the button does, so the time covers the real click path. The benchmark already puts the format and "bench" name into the boxes beforehand, so the choices stay the same. Once I drop the finish.h include, the "finish" timings should look like before.